When desc files are opened from a folder, the section tables get their column widths fitted while paths still show in full. Widths are only fitted again once the load completes, so a failed load leaves tables sized wrongly. The tables should be sized for the folder-relative paths from the start.

Right now the `fitColumnWidths` hook just calls `FitColumnWidths()`. The document probably invokes it during `openDesc` once the tables are filled, and at that point the opened root has not been set yet. So the first fit measures full paths. Only after `openDesc` returns do I call `setOpenedRoot(root)` and fit a second time. If `openDesc` throws partway, that second step never runs, and the tables keep full-path widths with no root applied.

I will make the hook itself apply the root, when it is non-empty, before fitting. That way the one fit matches what the tables actually show, including when the load then fails. The lambda now needs `root`, so it captures by reference instead of `[this]`. That is fine because the hook is probably only used inside the `openDesc` call, but I should confirm that `LoadHooks` is not stored beyond it.

After `openDesc` I still set the root, in case the hook is never called. I drop the extra fit there.

A test should check column widths after loading with a root, both for a successful load and for one that fails after the tables are built.